In the wallet panel, the contacts, settings and recovery-phrase pages open only a generic placeholder that shows the page's description. Users cannot manage contacts, change settings or view their phrase from the panel. Each of these pages should open its real screen, as home, receive and activity already do.

Right now walletPage switches on WalletModel::Page::Kind and builds real views only for home, receive and activity. Every other kind falls to the default branch and gets a placeholder labelled with PanelRoutes::describe(page). That means contacts, settings and phrase all land on placeholder text. The screens exist in the Screens directory, so I only need to include their headers and add three cases. ContactsView and PhraseView take the model and parent, the same way ReceiveView does. SettingsView also needs the Updates pointer, as HomeView does, probably so it can show or trigger update state. I keep the placeholder fallback for any kind still without a screen.

The contacts screen will probably need to check a typed address against a chain, not just filter a list. So the per-chain check is being pulled out into its own addressFits(address, chain), which returns false for an unmatched chain. contactsValid now calls it. A test should check that each of the three kinds builds its view type and not the placeholder. It should also check that addressFits accepts and rejects addresses for each chain family.